Scrolling the Library's list is not smooth on a loaded machine. The trouble is not the drawing. As a cell scrolls out of sight it is hidden, and when it scrolls back in, or is reused for a new row, it and each of its parts are shown again. Every show makes the toolkit ask the window system where the pointer is, and those round trips decide the frame gaps. Reused cells should simply move into place without being hidden and shown again. A cell left over where the list is showing must still never be drawn with a row it no longer holds.

Today, when `layoutCellsWithRedraw` drops a cell that has left the visible range, it enqueues the cell for reuse and calls `setHidden(true)` on it. When that cell is dequeued for an incoming row, it has to be shown again. Separately, `View::updateWidgetGeometry` marks any widget whose clipped rectangle comes out empty as not visible. So a cell that is partly scrolled off hides each of its parts one by one, and shows them again on the way back. Each of these shows costs a pointer query to the window system.

I want to fix both paths. The first is in the view layer: a view can opt in so that its descendants, at any depth, that are clipped to nothing stay shown at zero size instead of being hidden. In `updateWidgetGeometry`, before forcing `visible = false`, I'll walk the ancestors from the parent upwards and look for that opt-in. The opted-in view itself still hides when it goes wholly out of sight, so nothing lingers beyond that. A part that its own code hides must stay hidden. The geometry still collapses to L/T, so nothing is drawn. The collection view turns this on for its document view in `commonInit`. I'd rather do this than special-case cells in the collection view, because the parts-of-a-cell problem lives in the generic geometry code.

The second path is in the collection view: stop hiding cells when they are enqueued. This creates an edge case. A pooled cell that nothing reclaims keeps its old frame. If the user scrolls back to where it sits, it would show a stale row. The case with three columns and a short last row leaves more cells pooled than the incoming rows take. So after placing the visible cells, I sweep `reusableCells_` and hide any cell that is not hidden and whose frame intersects `documentVisibleRect()`. Cells out of sight are already invisible and are left alone, so they are never hidden and shown again.

For tests, I'll use a cell subclass that counts `setHidden(true)` transitions. I'll scroll through a single-column list so that item 0's cell leaves and comes back for a later row, and assert that it was never hidden and that it holds a different index path. After each scroll, I'll assert that every unhidden subview intersecting the visible rect is among `visibleCells()`, and I'll repeat this check on the three-column layout. A view-level test with a Show/Hide event counter should show that kept parts shrink rather than hide, that a view without the opt-in still hides its parts, and that a wholly scrolled-out cell still hides.